The SatNOGS importer accepts any whole number of 1 or more as a transmitter's NORAD catalogue number, including absurd values such as 1e30. Those values cannot be real satellites. Such transmitters should be left aside and reported as having no catalogue number, like entries whose number is null or fractional.

Today `readTransmitter` takes `norad_cat_id` through `number()` and rejects it only when the value is missing, below 1, or not equal to its floor. A huge double like 1e30 passes all three checks. It is integral and positive, so the entry goes on as if it had a valid catalogue number. It probably then gets converted to an integer type that cannot hold it. I want an upper bound next to the lower one. I'll use a named constant beside the other limits, such as `kHighestFrequency`, and set it to 999999999, a generous ceiling for nine-digit catalogue numbers. A failure returns the same "sans numéro de catalogue" reason, so the user sees no new message.

The import test gets a transmitter "b5" with `norad_cat_id` 1e30. The skipped count goes from 4 to 5. The skipped list must include "b5 : sans numéro de catalogue" in file order, and the imported count must stay at three.